When the tree of an NTFS volume is printed as JSON, CSV or a body file, every file row still gets the texts that only the on-screen file list and the text listing display: the type description, the size as text, and the sector, parent and record columns. Those outputs never use them; they write the name, the dates and the typed fields. On volumes with many files, building these strings is wasted time and memory. Those output formats should skip that work. The text listing and the normal file list must look exactly as they do now.

Right now fillRow in the NTFS listing fills every cell of a row on every call: name, date and time, plus the fileTypeText lookup, the size through std::to_string, and the three debug columns for sector, parent and record. fillNtfsFileRows calls it for each file of the folder, and PopulateFileList reaches that through the volume reader's listFiles whatever the caller wants the rows for. printTree uses the same path for all of its ListingFormat values, so JSON, CSV and body output pay for texts that only the text format prints.

I could blank those cells after the rows are built, but the cost is in making them, so that saves nothing. A separate row builder for the machine-readable formats would copy the logic for name, dates and the deleted and selfId fields. So I'll pass a flag down instead. ListingOptions gets a shownCells member, true by default, and printTree sets it only for ListingFormat::Text. PopulateFileList hands it to listFiles, which needs a new parameter in the abstract reader and in both implementations. The NTFS reader passes it to fillNtfsFileRows, whose declaration gets a default of true so other callers keep full rows. ntfsFileRow always asks for full rows. The FAT reader ignores the flag because its rows come from the folder's directory.

Name, date, time, isFolder, deleted and selfId must still be filled every time, because every format uses them. The JSON, CSV and body writers probably read sizes from typed fields and not from kListSize, but I still need to check that none of them reads the type, size or debug cells. If one does, it would now get an empty string. A test should check that JSON, CSV and body output stay byte-identical to what they are now, and that the text listing is unchanged. It should also check that a row built with the flag off has empty type, size and debug cells while its name, date, time and deleted state are still set.